The test for call bodies of one operation over the arguments checks only that each script gives the same result on every execution path. It does not check that the containers the scripts create are released when the interpreter goes away, with or without a debugger attached. A leak on the argument-only fast path would go unnoticed. The test should also require that the live container count returns to where it was after each case, on both paths.

Today the "over the arguments" group in BodiesOfOneOperation is an inline initializer list handed straight to ExpectSame. That only compares outputs across paths. Some of these cases end with the function and its arguments let go, and one reassigns a global that a function reads. Those are the places where a fast path that skips the dictionary could keep an extra reference or drop one too many. A count mismatch there would not change any printed result, so the existing test cannot catch it.

I'll pull the cases into a named vector of Case so I can use them twice. First I pass it to ExpectSame as before. Then I loop over debugger false and true, and for each case I read mivLiveContainers() before the run, run it through RunOnPath with the case's texts, and expect the count to be unchanged afterwards. The case name and a debugger marker go into the failure message so a failure points at one script on one path. RunOnPath's result is discarded on purpose, because output equality is already checked. Comparing against a snapshot taken just before each run, rather than against zero, keeps the check independent of whatever earlier tests left alive.

This depends on the counter living in engine/CycleCollector.h, so I add that include. RunOnPath presumably destroys its interpreter before it returns, and it must, or the check would fail for reasons that have nothing to do with the fast path. That still needs a look. I'll also extend the group's comment so it says every container is gone once the interpreter is.